The LCD dot-font test only draws a single large 'H', so it never checks that the rest of the character set renders. I want it to confirm that a whole line of printable Windows-1252 characters comes out as visible dots, so that gaps in glyph coverage are caught.

Right now rendersDots draws one 'H' at 128 pixels per em and counts the breaks between dots down its left column. That pins down the dot geometry for one glyph but says nothing about the other characters. A missing or blank glyph anywhere else in the face would still pass. I want the test to build one string covering every code from 0x20 up to 0xFF and render it at a small size with renderText. A dark-pixel count above 1000 via darkPixels gives a coarse check that the line really inked something.

The bytes have to be turned into characters through the same Windows-1252 mapping the font uses. Treating them as Latin-1 would put the 0x80–0x9F range onto control codes. So I'll add a small helper in the anonymous namespace that wraps fromWin1252Char. The existing 'H' break check stays as it is, and its comment moves down beside it.